Core selection scans every backward label in the buckets and every forward label of each entry, including labels that can never hold the smallest sum. On tiles this is much wasted work. Skip those labels so selection is faster while the chosen core stays exactly the same.

Today PathSearch labels every node it reaches. SelectCoreNodes puts every backward label into a bucket of its node, then walks every forward label of an entry against those buckets. Many of those labels belong to nodes that a higher, already-popped node y reaches more cheaply by an edge of the other list. Any search from the other end that labels such a node goes on to y, where the sum is smaller, so the node is never the meeting point. I want PathSearch to mark these labels as stalled. The search itself must continue unchanged, with every label and parent left as it was, so that paths and marks stay valid. I'll reset the flag in CPathLabelMap::Add. I can't stall across area rules: when x is an area, an edge with kEdgeLeavesArea, or a y that is not an area, might block the other search, so those edges are not allowed to stall x.

Selection then skips stalled labels on both sides, in the bucketStart counts, in the bucket fill, and in the forward walk. The existing test already checks that the selection equals the pair-by-pair definition. I'll also make it assert that the random cases actually produce stalled labels. Otherwise the equality would pass without ever exercising the skip.